When a full run's series is made by the batch workers, the runner only learns "completed or not" for each run. A run the engine refused, one whose row could not be written, and one that was simply stopped all look alike, so the failure counters stay wrong. A series that comes back short returns quietly without ending the experiment. Nothing counts how many log rows a study actually wrote. And a shard of the general experiment that skips draws outside its share never notices a stop or close request.

The runner should report each of these outcomes truthfully and stop promptly.

Today `seriesElsewhere` takes the worker outcomes from `hooks.runSeries` and treats each one as a bool `completed`. When a run did not complete, the experiment ends, but no failure counter moves. So a refusal never reaches `refusedRuns` and a lost row never reaches `logFailures`, even though this is how the runner reports such events when the run is made here. The last line returns `runs.size() == values.size()`. A short vector therefore yields false with `experimentFlag` still set and nothing counted. Whatever results were missing are gone without a trace. The header now describes how a single run ended as `SeriesEnd`: Completed, Stopped, Refused or Lost. The worker derives that from its own counters. So the runner side has to act on it.

My plan for a run that did not complete: Refused adds to `rs.refusedRuns`, Lost adds to `rs.logFailures`, and Stopped adds nothing because it is an ordinary interruption. All three clear `experimentFlag` and return false, as before. A series that returns fewer runs than values, without any of them saying why, counts as a lost result. It bumps `logFailures`, ends the experiment and returns false. The hook's comment now promises every run, or the runs up to one that did not complete. So a shortfall that gets past the loop really does mean something went missing. The early return for the layer threshold stays as it is, before that final check.

I also want a count of rows logged, `rowsLogged`. In `logCurrent` it goes up by one after `appendRunRecord` succeeds. For rows made elsewhere, the worker hands back the file's text with the header stripped. Counting newlines in `run.rows` gives the row count, and I add that only after `appendRunLogRows` succeeds. I fold the two `!run.rows.empty()` checks into one block, so `recordRegime` runs only after the append works and the count is added in the same place. `std::count` needs `<algorithm>`, and I still need to check whether the file includes it.

In `GeneralExperiment`, sharding went through the `runsCombination` hook. The header replaces that hook with a `Share` member on the runner, so `share.has(draw)` decides. A shard still draws every value, so its draws match the whole experiment's. The catch is that a shard with a large count can spin through many skipped draws without ever calling `planStyleRun`, and that call is where a stop would normally be seen. So on a skipped draw I check `platform_.messagePending() && platform_.pendingMessageIsClose()` and break. Checking only on skipped draws keeps the run path unchanged.

The plan-walking functions `StartExperiment`, `ResumeExperiment`, `combinationCount`, `combinationIndex` and `PlanLoop` come out of this file. The header still declares them and now says `combinationCount` saturates at the largest long long. So they need a new home that uses `Share` instead of `runsCombination`, probably next to the new plan-position code. Any remaining caller that sets `hooks.runsCombination` has to move to `share`.

Tests should pin down several cases:
- Each `SeriesEnd` value bumps exactly the right counter and clears `experimentFlag`.
- A short series with all runs Completed returns false, ends the experiment and adds one log failure.
- `rowsLogged` matches the newline count of appended rows.
- No regime is recorded and nothing is counted when the append fails.
- A general-experiment shard with a pending close breaks out while skipping draws.